Loading a dispersion result first empties the shared PASQTEMP table. It then reopens the table to import the listing. Between those two steps, another copy of the program can open PASQTEMP and put its own listing's lines in. This load would then read those foreign lines ahead of its own and build a result set that mixes two analysts' listings. The load should hold PASQTEMP from the emptying through the import, so the other copy's load is refused in that window and this set gets only its own lines. The header comment on the run's exclusive-opening setting should say it plays no part here.

Today loadDispersionResult calls tables::emptyTable("PASQTEMP"), which opens, empties and releases the table. It then opens the table again with tables::openServer, runs readThroughPasqTemp, and closes it. Nothing holds the table between the emptying and the second open. Another instance can use that gap to open PASQTEMP and import its own listing, and readThroughPasqTemp would then return those lines along with ours. The exclusive-opening setting does not help, because the load only reads it and the gap lies between two separate opens.

The way out is to do the import inside the emptying's own open. I plan to give emptyTable a callback that receives the still-open TableServer and returns a Status, and to run readThroughPasqTemp inside it. That overload probably needs to be added or checked in the tables code, and the open it uses must be exclusive and locked so that a second open is refused. I could instead keep two calls and toggle the exclusive setting around them, but the header says the setting is never changed, and the gap would still be there. Once there is a single open, "opened" is no longer a distinct failure, so pasqTempFailure drops its `what` parameter and always reports "emptied". I track whether the callback ran. If it did not run, the failure comes from the emptying and goes to pasqTempFailure, where InUse stays the in-use refusal. If it ran, a Stopped status still gives stoppedLoad, and any other failure of `loaded`, including a failed close, gives the "Loading of file" refusal.

The test should start another process in the middle of this load's read of its listing. That process opens PASQTEMP and imports a different listing. I expect it to exit with 2 (refused), and this load to report "  6 Records loaded!" with only its own records in PASQUILL.